Typing before a pending multi-character closer goes wrong. Once a closer such as "</b>" or "?>" is waiting after the caret, typing its first character ("<" or "?") steps over it instead of going in. So typing another tag inside, as in "<b", Return, then "<i>x</i></b>", mangles the text, and code like "<?php echo 1; ?>" is at risk of the same. Other text typed there should go in exactly as typed. Typing out the whole closer should still leave only one copy, with the caret after it.

Today AutoTypeOver steps over a pending closer one character at a time. When the caret is at the innermost pending closer and the typed character equals its first character, that character is erased from the closer's text, fromEnd shrinks, and the caret moves past it. The pending entry is dropped only once its text is empty. That works when the user is typing the closer itself. It breaks when they type something else that merely starts the same way: the "<" of a new "<i>" gets eaten by "</b>", and what remains pending no longer matches the text.

I'll keep the step-over only for one-character closers, where it can't be confused with other text. For a longer closer the keystroke goes in normally. Only when the text before the caret plus the typed character equals the whole closer do I pop the entry and, with ReplaceQuietly, replace the typed copy and the pending copy with a single closer, caret placed at its end. The start >= n - 1 check keeps TextOf from reading before the text start. One more case: the "</b" can be typed out, and then a ">" steps over a one-char pending closer. That completes "</b>" just in front of a pending "</b>". So after a step-over I check the next pending closer too. If it sits at the caret (WEGetTextLength minus fromEnd), is still intact, and the text before the caret ends with it, it is dropped and deleted.

Tests should cover nested tags typed before a pending closing tag ("<b", Return, "<i>x</i></b>" giving "<b><i>x</i></b>"). They should also cover "<?php echo 1; ?>" coming out as typed with the caret after it. The existing cases, such as "<b\rx</b>", need to keep passing.